Ticket sale records hold ticket numbers, dates and prices as plain strings and numbers, so each caller formats and parses them on its own. The sale record needs typed fields, and the announcement to headquarters must carry the dates as the screen showed them. This StoreOutbox test helper has to follow.

StoreOutbox::sell builds a GA sale through HqdRig::sale. It computes the last ticket with ticketNumberAt on plain QStrings, and it fills KeptAnnouncement straight from sale.TKDateS and sale.TKValidDate, treating the stored strings as the shown dates. Once TKHRecord holds TicketNo, StoredDate and Money, neither step compiles. ticketNumberAt now takes a TicketNo and returns one. The stored dates are QDate-backed values, not the "yyyy/MM/dd" text a screen would show. So I wrap first in TicketNo, call .text() on the result, because HqdRig::sale still takes strings, and build the kept announcement from HqdRig::shown(sale).

I could format the dates inline. Routing through HqdRig::shown keeps this helper on one display convention, the same one the benchmark and AddTK2Host calls use. A count of 1 gives an offset of 0, which should make the last ticket equal the first. Tests should pin down that the outbox row's TK_ADD data carries the shown dates and not the stored form.